Two test fixtures, the halite dispatch tests and the connection manager tests, each declare their own fake network with Alice and Bob peers. Each also carries its own copy of the connect and establish helpers. Any change to how a pair is set up then has to be made twice, and the copies can drift apart. Both suites should draw the same setup from one place.

Right now HaliteDispatchTest and ConnectionManagerTest both derive from ::testing::Test. Each declares a fake_network, alice seeded with 1 on 10.0.0.1:4001, and bob seeded with 2 on 10.0.0.2:4002. Each also has connect_alice_to_bob and established_pair with the same body: alice sends "hello", bob answers "hi", and the network delivers after each send. Only the comments differ. The duplication exists because nothing shared owns this setup.

I'll put a fixture class, alice_and_bob, in the fake network header next to fake_peer, since that header already defines both peers and the network. It needs gtest and <utility> included there. The two fixtures then derive from it and keep only their own members: log_lines, SetUp, the log search and last_sent in the dispatch test, and tick_for in the manager test. Member order matters here. alice and bob take net.clock in their initializers, so net has to stay declared first in the base. The derived SetUp still runs after the base members exist. Because nothing in the tests themselves changes, the existing tests passing unchanged is the check.